The existing benchmark times the whole receive path: framing, CRC check, decoding, the traffic list, the magnetic track and the link's byte queue. That makes it impossible to compare our GDL90 handling against a bare GDL90 parser, which does only framing, CRC and decoding. We want a benchmark of just those three steps, run over the replayed flight log and the stratux ground recording. It should report time per complete frame and bytes processed, so the two can be compared like with like.

BM_FrameAndDispatch drives every byte of a recording through the full dispatch, so its time includes list upkeep and the link's queue. No outside parser does that work, so its numbers can't be set beside theirs. I will add a benchmark that calls only gdl_rx_byte on a stack GdlReceiver. For each completed frame it runs gdl_crc_ok on rx.buffer and rx.length and then gdl_decode into a TrafficTarget. DoNotOptimize on record.flags keeps the decode from being removed. I use BENCHMARK_CAPTURE with the file name so that one body covers both recordings. The stratux capture is probably small, so it reports in microseconds; the flight log reports in milliseconds.

For ns_per_frame I count frames once, before timing, with a fresh receiver. That counts every frame gdl_rx_byte completes, including ones that later fail the CRC, and the comment says so. The counter is frames times iterations, marked kIsRate and kInvert, which gives time per frame. SetBytesProcessed gives throughput. I call sim_reset and gdl_link_init first, like the other benchmarks, probably so that state left over from earlier runs doesn't matter; that still needs a check. gdl_rx_byte is now an inline fast path in front of gdl_rx_byte_step, so this benchmark measures that path directly. The new test showing the table-driven CRC matches the byte-wise rule is what lets the CRC check here be trusted.